Sortt2 is one table shared by every computer of a clinic. When the long interpretation text is built, it reads whatever scores sit in Sortt2 at that moment. A ranking stored in between by another computer ends up in this examinee's text. The text must show this examinee's own ranking.

Right now building the interpretation text, for example via CmdTafneuBoland, reads the scores from Sortt2 as they are stored at build time, not as they were when this examinee was ranked. The test even pins that down: after setSortt2 overwrites a row with another score, the line after kHeadF comes out as taff "101" "Topp". That is fine on a single machine. But Sortt2 is one table for the whole clinic, so another computer's ranking in between leaks into this examinee's report. I want the panel to store this examinee's own ranking into Sortt2 again and read it back straight away when it builds the text, not rely on what happens to be there.

The test keeps the same setup, where a foreign write to Sortt2 happens before the long-text click. It should now expect this examinee's own result, taff "104" "Mediumm", and still no dialogs shown. The short-text path has already been checked earlier in the same test. The comment should say why the read ignores the foreign write. The panel's text-building code needs the matching change, which I still need to locate and check.